Import/Export objects read each remote present value with its own Read-Property request. A building controller with many such objects therefore floods the network and the peers. When the building-controller extension is enabled, reads due from the same device should go out together as one Read-Property-Multiple request. Devices that refuse Read-Property-Multiple should still work as before.

Today send_read in the import/export objects calls Send_Read_Property_Request once per object. Each object holds its own invoke ID, and release_invoke frees it whenever it is nonzero. To batch reads, I need a way to describe each read in a multi-read request. That means an object, a property and an optional array index, with neighbouring entries of the same object sharing one access specification so the encoder can open and close the object's property list only when the object changes. I am adding that description type next to the Read-Property data in this header, with BACNET_ARRAY_ALL meaning no index. I am not reusing the Read-Property data struct because it carries result and error fields that a request does not need.

The service table also needs a Send_Read_Property_Multiple_Request entry taking a device, the refs and a count. Because objects then share one invoke ID, freeing it has to wait for the last object still waiting on it. Devices that refuse RPM go into a small bounded list so their reads fall back to single Read-Property requests. Tests should pin down several things. The encoding must group consecutive refs of the same object. The index must appear only when it is not BACNET_ARRAY_ALL. The encoder must refuse a null list, a zero count, or a buffer that is too small. A shared invoke ID must survive until the last object releases it.